A host that loads and unloads the Quorvanta provider several times, with TraceToFile switched on in the registry, keeps an open descriptor to the trace file after every unload. Over many cycles these descriptors pile up in the host process. Unloading the provider should close its trace file and leave nothing of the trace behind. The provider must also stay truly unloadable, and static destructors and atexit code should still be able to trace up to the end. A test should pin this down.

The trace state is allocated with new inside State() and is never freed, so that atexit code can still trace. Inside a module, that means the CTraceFile it holds is never destroyed and its descriptor never closed. Every dlopen of the provider builds a fresh copy with its own open file, and dlclose leaks it. The heap strings for name, registryPath and filePath leak the same way.

Simply destroying the state would break tracing from late static destructors. So I want the state in constinit static storage, trivially destructible, and enforced with a static_assert. That means swapping the std::string members for fixed-capacity text, giving CTraceFile no destructor, and having OpenLocked refuse a path longer than its buffer. The file itself gets closed by a lowest-priority destructor function, destructor(101), so it runs after the module's other destructors. A line traced after that would just reopen the file. The standard-output default currently depends on IsInSharedLibrary in a member initialiser, and that can't be constant-initialised. It becomes -1 for "unset", with the default of where the code runs worked out lazily.

The test writes TraceToFile into the provider's log key and then loads the library three times. On each load, the trace file should appear exactly once among /proc/self/fd. After dlclose, an RTLD_NOLOAD dlopen should return null, proving the module really went away and wasn't pinned, and the file should be gone from the descriptors. Finally, the log should contain DLL_PROCESS_DETACH, showing that detach still traced before the close.